When an operator imports or deletes a large number of blacklist entries, the local statements show progress, but the step where the central server takes the change gives no feedback and cannot be cancelled. On a big import this wait can be long. Progress should keep moving during the central part, and a cancel there should leave both the desk's list and the central list exactly as they were, with no error box.

Today PublishBlacklist sends everything in a single central transaction through SendBlacklist. SendBlacklist locks the blacklist and sends entries and deletions in chunks, then announces the change and commits. Nothing in that loop reaches back to the caller. The import and delete paths in Tfrm_black call it only after the local work, while the progress dialog sits frozen. On failure the caller gets error text and rolls back. I will add an optional callback to PublishBlacklist and pass it to SendBlacklist, which checks it after each chunk. When it returns false, SendBlacklist rolls back the central transaction and PublishBlacklist returns false with an empty error. That empty error is how callers tell a cancel apart from a failure. The retry loop must also stop on a cancel, not try a second attempt. Otherwise, the reconnect-once logic could resend after the operator said stop. The alternative, a separate cancel flag or a new return type, would touch every caller. A defaulted parameter leaves the others unchanged. In the dialogs, the callback steps the existing progress. A cancel marks the operation as stopped, skips the ErrorBox, and lets the local transaction roll back.

The test should watch blacklist changes, insert more entries than one chunk, and cancel at the second check. It should then expect a false return, an empty error, and zero rows centrally. Without a cancel, it should expect all rows after commit.